Playing a recording back at the top speeds (around 32x) pushes tens of megabytes a second through the login client, and the main thread spends too much of its time on it. Small 64 KiB reads and copying and parsing every frame, even pictures nobody will decode, are the cost. Playback at high speed should use far less main-thread time, and readers should be able to skip frames they do not need.

Today the client reads at most 64 KiB at a time into the accumulator and holds the socket's own buffer to 64 KiB as well. Each chunk is read into a QByteArray and then appended, which means one extra copy. Every frame is also handed to the consumer whole. In key-frames-only playback, the playback session then throws most of them away after copying and parsing them. I will raise the read chunk to 256 KiB so reads are fewer and larger. I will read straight into the accumulator's buffer, and I will let a reader install a predicate on the frame's raw bytes so unwanted frames are passed over where they sit. That is cheaper than filtering after receiveFrame, which has already paid for the copy.

The header comment needs to say 256 KiB. limitReadAhead's doc needs the new default. I also need a setter for the wanted rule, documented as "none set means every frame". There is one subtle case. Passing over frames can drain a buffer that was full and suspended, so tryDeliver has to resume reading when shouldResume holds. Otherwise the stream stalls. Tests should pin down three things: unwanted frames never come back from a receive, wanted frames keep their order, and reading resumes after skipped frames empty a full buffer.